A sound effect file that is not a wave file, such as AIFF, VOC, Ogg, FLAC or MP3, or one too short to identify, is today passed straight to the mixer. The mixer routes it to its own decoder for that kind, and some of those decoders hang on a file cut short after its header or allocate whatever a damaged file claims. Every game effect is a wave file, so anything else should stop the game with a clear "Unable to load sound" error. Every sound error should also name the file involved, e.g. "smash.wav: …", so a broken resource is easy to find.

Right now `wave_fault` starts by checking the first four bytes. If the file is shorter than 4 bytes, or begins with neither "RIFF" nor "WAVE", it returns nullptr, which reads as "no fault". `load_sounds` then hands the bytes to `Mix_LoadWAV_RW`. The comment says as much: bytes of other kinds are left to the decoder. The mixer picks its decoder by that first word, so an AIFF, VOC, Ogg or FLAC file reaches a decoder the wave checks never examined. Some of those decoders loop forever or allocate without limit. Since only wave files are validated, only wave files should get to the mixer.

I'll move the first-word test out of `wave_fault` into a small wrapper, `sound_fault`, which returns "not a wave file" when the file is shorter than 4 bytes or its first word is neither "RIFF" nor "WAVE", and otherwise delegates. `wave_fault` then assumes it has a wave candidate and begins at its `size < 12` check. This keeps the refusal of other kinds apart from the structural checks, and it stops a null return from meaning "unknown kind, let it through". I won't try to validate AIFF or the other formats. The game ships none of them, so checking them would add code that only guards against broken resources. In `load_sounds` the second `bytes != nullptr && size > 0` test repeats the first, so I'll fold the loading into the same block.

The error detail should become the sound name plus ".wav: " plus the fault, built with a std::string, which means including <string>. Every existing expected message in the chunk tests needs the "smash.wav: " prefix. A new test should feed non-wave data and require a fatal exit before the mixer sees it: an AIFF word with nothing more, short AIFF and 8SVX headers, a VOC header, an Ogg page, a FLAC stream, an MP3 frame, and a three-byte "RIF" file.